The media tools' picture reading fails badly on inputs that people actually hand it. A CMYK JPEG saved for print, a GIF, or an empty file all end in an unhelpful message or a libjpeg failure. A huge picture is decoded in full and can exhaust memory before anything notices. Pointing the tools at a folder or a FIFO can throw or hang instead of reporting a problem. Each of these cases should be refused early, with a short reason the user can act on. Files should also be written whole or not at all, so a pack is never left half-written.

Today decode_jpeg reads the header, sets out_color_space to JCS_RGB and starts decompressing. For a CMYK or YCCK source, libjpeg probably cannot do that conversion, so the failure comes through the error handler with libjpeg's own wording, which is no help to someone who just exported from a print tool. decode_png goes straight from the header to allocating a buffer of width by height. decode_picture has one message for everything that is neither JPEG nor PNG, so an empty file and a GIF look the same as random bytes.

For the JPEG I check jpeg_color_space right after jpeg_read_header, both JCS_CMYK and JCS_YCCK. The message tells the user to save the file as an RGB JPEG or a PNG. I destroy the decompressor on that early return. For both formats I add a side limit, kLargestSide, set to 20000 and declared in the header so the comment there can list it. It is checked against the header dimensions before any pixel buffer exists. The comparison is strictly greater-than, so a side of exactly 20000 still passes. The PNG path frees its png_image before returning. Checking the header is cheaper than catching an allocation failure, and the same limit keeps the int casts of w and h well in range. In decode_picture I tell apart an empty input and a "GIF8" prefix, which needs at least four bytes, from the generic case.

read_whole_file currently opens an ifstream and reads through istreambuf_iterator. On a folder that path can throw, and on a FIFO or a device it blocks or never ends. It also gives no reason when it fails. I move to stat plus fopen and fread. Anything that S_ISREG rejects is refused, with "is a folder" for directories and "is not a regular file" otherwise. stat and fopen failures report strerror(errno). Reading goes in 64 KiB chunks, and ferror after the loop decides the result. The reason goes into an optional why pointer that defaults to nullptr, so existing two-argument callers compile unchanged. When it is null, I point it at a local string so the body never branches on it. I thought about keeping streams with extra flags, but the non-regular-file check needs stat anyway, and C reads avoid the exception question entirely.

Writing gets the same treatment. The inline ofstream block in write_file_if_changed becomes write_new_file. It fopens with "wb", checks that fwrite wrote everything, and also checks fclose, since a buffered write can fail only at close. It removes the file on any failure. write_file_if_changed then keeps its temp-and-rename flow unchanged. Exposing write_new_file lets the pack writer stage both the .pak and .def as ".new" files before renaming either one. That way a failure partway through leaves the old pack intact, which the header comment and the pack code now depend on.

The fstream and iterator includes go. cerrno and sys/stat.h come in for errno and stat. Callers that want to show a reason can pass why. Other callers probably still only need the boolean.

Tests should pin down several cases. A CMYK JPEG is refused with the RGB-or-PNG message. A PNG or JPEG 20001 pixels on a side is refused, while one just under or at the limit is not. Empty input and a GIF get their own messages. read_whole_file on a folder returns false with "is a folder", and a missing path gives the system's reason. Finally, write_new_file leaves no file behind when it cannot write.